When the main window closes, every page's scene view is torn down, including views on tabs the user never opened. Those views never got a GL context, and tearing them down makes OpenSceneGraph print "Error: OpenGL version test failed, requires valid graphics context." to standard error. Closing should be silent. It must not depend on whether the views or their applications go away first. Stray errors on every exit hide real problems and make users think something broke.

Only the current tab of a QTabWidget is ever shown. So with three SceneViews in tabs, two never initialize GL. When their apps and views are destroyed, something in teardown probably asks OSG for GL state as if a context existed. That could be releasing GL objects or a graphics-context check. OSG then complains through its own notify channel. Where exactly that happens in SceneView and the app teardown still needs a look. The fix belongs there. Views that never realized a context should skip any GL cleanup rather than try to make one current.

The regression test has to see OSG's message. OSG writes straight to the stderr file descriptor, not through Qt's message handler, so a Qt warning capture would miss it. I'll use FdCapture on descriptor 2, included as "support/FdCapture.h", where the robot-program test now also looks for it. The capture starts only after the loop has run and events are processed, so real drawing of the visible tab is not counted. It covers Stop, RemoveApp for each app, and the destruction itself.

The test builds three views in tabs with a RecordingApp each and a box in front. It starts the FrameLoop, settles the widget and steps once, so one view really draws and two never do. It then tears down twice, under SCOPED_TRACE: apps cleared before the tab widget, and the tab widget before the apps. These are the two orders in which a window's pages and their apps can die. It expects the captured text to be exactly empty, so any OSG notice counts as a failure.